Several places format a Unix timestamp as local-time text, and each repeats the same localtime and strftime steps with small differences. Only the message window checks whether the seconds value fits in time_t. These copies should share one behaviour, so every caller rejects out-of-range times the same way and the rules live in one place.

In this file, timetext parses the string with strtoll and casts it to time_t. It returns empty when the cast changes the value or localtime_r fails. Otherwise it formats with "%-e %b %-k:%M" into a 128-byte buffer. It also resets errno, but nothing ever reads errno afterwards, so that line and the cerrno include are dead. The other copies, datetext, statdaytext, noticetime and the history datetext, skip the range check. Some of them also handle an empty strftime result differently. I plan one helper next to displaytext that takes a long long and a format string. It keeps the range check and localtime_r, and returns empty on failure. Callers that need "?" map empty to "?" themselves.

timetext then reduces to a single call. Unparseable input still becomes 0 through strtoll, as it does now. A test should pin several things down: a known timestamp produces the expected text for its format, a value that does not fit in time_t gives an empty string, and callers that show "?" still show it when the helper fails.